Summarizing a slide is slower than it needs to be. Every shape looks for the relationship attributes (`r:embed="`, `r:link="`, `r:id="`) and for `:chart`, and each of those needles costs its own full scan of the slide text the first time it is asked for. The checked reading also re-reads the whole slide to measure group nesting before it summarizes. I want both to reuse the text index so the slide is scanned fewer times. Every search must give exactly the same answers as before. The nesting check must refuse exactly the same slides, with the same error and before anything else is read.

Today the index answers a needle through `occurrences`. On first use it makes one pass over `text_`, collects every position where the needle starts, and caches the result in `occurrences_`. That works well for one needle, but the shape extractor always asks for the same four: the three relationship attribute names and `:chart`. Each of them therefore costs its own pass. I want a call that fills the cache for several needles at once, so later `find`/`rfind` calls just read positions that already exist.

In that call I first skip needles already cached, and needles shorter than two bytes. The short ones can still go through the ordinary path. For every remaining needle I insert an empty `Positions` and keep a pointer to it. That relies on the map's values staying put as more entries go in, which is probably true of the container `occurrences_` uses, but I need to check it. The scan has to report every starting position, including overlapping matches such as `r:r` twice inside `r:r:r`, and it has to push positions in ascending order, as the single-needle path presumably does. With SSE2 I compare sixteen positions at a time, testing each byte and the byte after it against the distinct first-two-byte pairs of the needles. Each hit position is then checked fully against every needle. Because the second load reads from `at + 1`, the vector loop may only run while `at + 17 <= size`. A scalar tail handles the rest while `at + 1 < size`, and it breaks after the first pair match so one position is never tried twice. The full check itself guards `at + needle.size() <= size`. Without SSE2 only the scalar loop runs, which is still a single pass.

For nesting, the plain check walks the slide bytes on its own. The index already has `tag_starts(name)`, and I can get the `</name>` positions from `occurrences`. Walking the openings in order, I consume each closing that comes before the next opening and lower the depth, never letting it go below zero. A stray closing therefore does not make the next element shallower. Each opening adds one, and I keep the maximum. A closing tag missing its `>` does not count, because the needle includes the `>`. Whether a self-closing `<p:grpSp/>` counts depends on what `tag_starts` reports. The claim is only that the result equals `xml::element_nesting_depth` with no limit, and the tests have to prove that.

The callers change too. The extractor fills the four needles once before visiting shapes, and it names them as constants so the searches and the batch call cannot drift apart. The checked slide reading runs the nesting check against the index before the text bodies are read, when the bytes are UTF-8 as they are. Otherwise it falls back to the plain check over the raw bytes, with the error reported against the part.

The tests should build random texts from overlapping fragments and compare `find` and `rfind` after the batch call against `std::string_view` and against an index that never batched. A second batch call with needles already cached must change nothing. The depth test should compare against the plain count on random tag soups, including stray, unterminated and self-closing tags. The checked reading should be tried at depths around `xml::max_group_nesting`, with and without invalid UTF-8.